Template extraction through the engine context does nothing today: every call to the context's extract entry point returns the "not available" code. Callers that pass a raw fingerprint image with its width, height and resolution get no template back, even though the context already builds a matcher. The context should extract minutiae from the image and write a template in the requested public format. It should report how large the template is, and return a quality class on success or a clear error code on failure. Without this, enrolment through the public API is impossible.

Right now `RidgelContext::extract` ignores its arguments and returns `kNotAvailable`. `initialize` only builds the two parameter sets and the `RdSessaoIdentificacao` matcher, which it hands `&kContextTemplateLimits` directly. Meanwhile `RdModuleExtract` is available. It runs resolution normalisation, NBIS detection, the quality score, minutia import, border filtering and sorting. It takes an `ExtractOptions*` whose `limits` field feeds its `RdTemplate` base. So the context just has to own an extractor and route calls to it.

I'll give the context a fixed option set from one static function, `contextExtractOptions`. It sets minimum quality 2, the reliability filter on, 30 minutiae to fill, and limits from `kContextTemplateLimits`. Classification, centring, ridge map, singular points and FFT enhancement are all off; the extractor returns an unavailable or failure code for all of those stages but centring. The options live in the context as `extractOptions_`. The matcher then takes `&extractOptions_.limits`, so extractor and matcher agree on one set of limits instead of two copies that could drift apart. `extractOptions_` must be filled before either object is built. Since the extractor copies the options and the matcher takes a pointer, that member has to outlive the matcher. Declaring it before `matcher_` handles that. I'm also making the destructor reset the members explicitly, and moving the constructor out of line in the header. `RdModuleExtract` is only forward-declared there, so `unique_ptr<RdModuleExtract>` needs complete-type destruction in this translation unit.

The new `extract` guards against a call before `initialize` by returning `kNotAvailable` while `extractor_` is null. It passes `res` as both x and y resolution. A non-OK result goes through `mapExtractResult`. An unknown format is rejected by `mapPublicFormat` with its negative code before any serialisation. If serialisation reports `kExtractNotSerialized`, the call returns -114. On success it returns `qualityClass` of the extractor's quality, cast to signed char. All of this sits in a try/catch that returns -113, matching how `initialize` turns exceptions into -7 so nothing crosses the C boundary.

Tests should pin down several cases. Extract before initialize gives the not-available code. A bad format code gives the mapper's error and writes no template. A blank or low-quality image gives the mapped low-quality error. A real print gives a non-negative quality class, a positive `tptSize`, and a template the matcher accepts. The matcher should also be checked to see the same limits the extractor uses.